COSWaitForIRQ only refuses a negative record count. If a caller asks for records but passes a null buffer, or a buffer pointer it cannot write, the call should not crash the process or leave the card unusable. A positive count with a null buffer should be refused with ERROR_INVALID_PARAMETER before any wait reaches the driver, so no interrupt's records are taken and then dropped. A non-null pointer that cannot be written should fail with ERROR_NOACCESS (998), and the next wait on that card should still work normally.

Right now the IRQ tests check one bad-argument case for COSWaitForIRQ: a count of -1 returns 0, sets ERROR_INVALID_PARAMETER and sends no kIrqWait request. Nothing covers a buffer that cannot take the records. A caller passing a positive count with nullptr, or a wild pointer, probably reaches the point where the driver's records are copied out and faults there. That takes down the host process instead of returning an error the way every other kelport call does.

There are two different situations here. A null buffer with a non-zero count can be judged before anything is sent, just like a negative count. So it belongs with that refusal: it returns 0, sets 87, sends no wait and leaves nothing pending on the card. Refusing it early matters because a wait that completes takes the interrupt's records. If those records arrive with nowhere to go, they are lost. I fold the null case into the existing negative-count test as a second case and rename the test to describe both. Each case runs under SCOPED_TRACE and starts with SetLastError(0), so a stale 87 from the first case cannot make the second one pass. After both cases I assert that no kIrqWait request was sent and that portio::PendingWaits(0) is 0.

A non-null but unwritable pointer cannot be rejected by looking at it, so I treat it as a fault rather than a crash. In the test, a wait with records {1, 2, 3} is scripted and the buffer is the address 8. The call must return 0 with ERROR_NOACCESS. Then a second wait with {4, 5, 6} into a real buffer must return KELPORT_TRUE, and data[2] must be 6. That proves the card's wait state was not left stuck or half-consumed by the fault. This fits the other changes going in alongside this one: the card queries now report 998 for bad pointers, and the block reads refuse bad caller memory. Whether the IRQ path should also probe the buffer before sending the wait is still worth a look. The test I am writing only requires the 998 result and a usable card afterwards.

One edge I must not break is a count of zero. ChangeOfStateCountZeroWaitsWithoutRecords expects a wait with outSize 0, and a caller there may well pass no buffer. So the null check has to apply only when records are actually asked for. That is why the null case uses count 2 and not 0. The oversized-count check, where count times record size goes past 2 GiB, stays as it is.

Separately, I switch the GetLastError assertions in this file from EXPECT_EQ to EXPECT_THAT with IsResult. The other test files are moving to the same matcher. It probably reports a mismatched error code more readably than a bare integer comparison. This does not change which codes are expected: ERROR_GEN_FAILURE in the immediate-completion and forget tests, and ERROR_INVALID_PARAMETER for the oversized count and for polling card 5.

The tests should pin down four things. A null buffer with a positive count gives 87 with zero wait requests and zero pending waits. A negative count keeps behaving exactly as before. A wild buffer gives 998 without crashing. The next wait on the same card delivers its records correctly.